The section-divider comments in this OS utility source file have trailing dash runs of different lengths. Some run past the width the rest of the file keeps to, so the banners look ragged and may trip line-length checks or reviewers' editors. Every divider should be trimmed so all of them end at one common column. The section titles and all code stay exactly as they are. This is a purely cosmetic cleanup.

The file groups the COSUtil methods under banner comments. Each banner is a "// ----- " prefix, a title such as "Platform basics", "Home and temporary directories" or "User search path", and then a run of dashes. The dash runs were probably typed by hand, so each banner ends at a different column. All of them overshoot the column the others seem to aim for, by varying amounts. Nothing functional is involved. The methods under each banner, like IsWin9x, GetHomeDir, LockDirExist, SplitLine, GetUserPATH and FindInstallation, are not touched.

I'll keep the title text and the five-dash prefix the same. I'll change only the trailing dash run on each banner so they all end at the same column, probably the project's usual line-length limit. Shortening the titles or dropping the trailing dashes would also remove the overflow. But it would change the look other files likely share, so padding to a fixed width is the least surprising choice. The cost is that the dash count has to be worked out per title, since each title has a different length.

A few things still need a look. The rest of the file may hold other banners, for example before the anonymous namespace that closes just above "Platform basics", and they should get the same treatment. Other source files may use the same banner style and drift the same way. There is no runtime behavior to test. At most, a line-length lint or format check should pass on the file afterwards, and it should report the same result for every banner line.